A contact whose name or other fields contain ill-formed UTF-8 bytes currently produces a person note that is itself ill-formed UTF-8 and gets written into the vault as is. Every rendered note should be valid UTF-8, with U+FFFD standing in for the broken bytes, so the note stays readable.

Today renderPerson quotes each field and appends the heading, but it never checks the bytes. The fuzzer only asserts "valid UTF-8 in, valid UTF-8 out", so a card carrying a stray 0xC3 or 0xFF yields a note with those raw bytes. nextCodePoint already detects ill-formed sequences, but it returns 0xFFFD for them, so a caller can't tell a broken byte from a literal U+FFFD. I'll have it return a sentinel beyond every code point and build isValidUTF8 on it. At the end of render, if the finished note isn't valid, I return Text::toValidUTF8(note). Checking the whole note once is simpler than sanitising each field. slug must now handle the sentinel, so it drops to a separator there.

The test should pin a truncated lead byte at the end of the name ("Zo\xC3") and a lone 0xFF at the start of an email. Each becomes a single U+FFFD, and the name's replacement appears in both the front matter and the heading. The fuzzer changes with this. It expects the heading built from toValidUTF8(name) and requires the note to be valid UTF-8 unconditionally. It keeps the display-name check conditional on valid name, company and title.